The `order` command can print a similarity order built from approximated trees without telling anyone. With more than 2,500 constructs, which are compared allowing reversal, the constructs are grouped rather than joined exactly. The output gives no sign of this, so a reader may take an approximate order for an exact one. When a tree is approximated, the first line of the output should say so, with the count and the limit. When every tree is exact, for example on the bundled sample, the output should stay unchanged and begin with its objects.

Once the item count passes `exactLimit`, `ClusterRows` falls back to grouping items and joining each group first. With the chain-linkage path now in `ClusterRows`, rows compared without reversal stay exact above that limit, up to `groupLimit`, so objects are no longer approximated in the usual case. Constructs use reversal and still take the grouped route beyond 2,500. The CLI `order` command therefore has to know when that happened and put a comment line first, "# přibližné pořadí: N konstruktů je víc než 2500, které lze spojit přesně;". It must not mention objects when only the constructs were grouped. I still need to look at how the CLI learns this, whether by comparing the counts against the same limits it passes in or by a flag on the result. Reading the limits directly seems simplest, provided the comparison matches the one `ClusterRows` makes.

The test should pin the boundary. I'll write a grid of exactly 2,501 constructs (k0000 to k2500) over two objects, with varied ratings and CRLF lines, plus a matching `.O` file. I'll assert that the output starts with that exact prefix and contains no "objektů". I'll also run `dovolena.tab` from the examples to check that an exact order still begins with "O\t1\t", so no note appears and nothing shifts for normal grids. Exactly 2,500 constructs should remain exact, since the wording is "more than".